The servers' pauses (quiet gap, piece pauses, write waits) are all scaled by one process-wide timing factor. Two sessions in one process, such as parallel tests or an emulator beside a real run, cannot use different speeds. Each server should follow its own configured scale.

Today ServerLoop is default-constructed. Its Run polls with ScaledPollMs(timing::kSimQuietGap), and ScaledPollMs reads the global timing::Scaled. The PTY and UDP servers call timing::Sleep and timing::Scaled in the same way, so every server shares one factor that anyone can reset with SetScale. I want the scale to travel with the server instead. I plan to add timingScale to ServerOptions and have the servers pass it into the loop's constructor. The loop keeps its own timing::Scale, and ScaledPollMs takes a scale as an explicit argument. I prefer this to a global that callers set first, because the global is the coupling I am removing.

Explicit keeps the constructor from turning a bare double into a ServerLoop by accident. The default of 1.0 keeps existing callers at unscaled speed. Scale::Set already maps a non-positive factor to 1, and the 1 ms floor in ScaledPollMs stays. The PTY and UDP servers each need a matching m_timing member. A test should run two loops with different scales and check that each one's quiet-gap handler fires at its own pace.